Map search slows down badly on large map collections. Each search stamps every calibration file in the folder and tests every map's coverage, even when nothing has changed since the last search, so the cost grows with folders of tens of thousands of files. Where the file system can watch a folder, a repeated search should touch no file at all. A search should also test only the maps near the position rather than all of them. Results must stay exactly what a plain scan gives, in file-name order. Folders that cannot be watched, such as network mounts, must keep working as they do now.

Today `MapCatalogue::Refresh` stamps the folder. If the folder was listed, is not racy and its stamp has not moved, it stamps every file through `StampFiles` and rereads those that are racy, unreadable or whose stamp changed. Otherwise it lists the folder again and rebuilds a sorted `std::vector<Entry>`. `Covering` then walks every entry and runs `CoverageContainsOnMapDatum` on each one that can cover. So the best case is still one stat per file plus a containment test per map, and both grow linearly with the collection.

For the file side, I'll ask the file system once for a watcher through `NewWatcher`; it may return null. A watched folder is listed once, and after that only the names the watch reports are stamped and read again. The watch has gaps I need to cover. It follows the folder it was set on, so a mount or a new folder at the same path sends it nothing. Every `kVerifyFolderNs`, or if the clock has gone backwards, I'll stamp the folder and compare the inode, and on a mismatch unwatch and list again. It cannot see a link's target change, and an unreadable file needs retrying anyway. Those entries go into an `unsure` set that is stamped on every search. A named file is read again whatever its stamp says, because a write within the clock's tick leaves the stamp as it was. A rescan change from the watcher means the watch is gone, so the folder is marked unlisted and unwatched and is watched again before the next listing. Watching before listing means nothing written in between is lost. A folder the watcher refuses falls back to the existing stamping path, which I'm keeping, with the relisting pulled out into a shared `Relist`.

For the search side, each folder gets a grid from `map/coverage_grid.h` keyed by the maps' border boxes. I still need to check that its interface has the `Insert`, `Remove`, `Clear`, `ForEachDatum` and `Candidates` calls I'm relying on. The grid holds pointers to entries, and a vector reallocates when it grows. So entries move to a `std::map` keyed by name, and on relisting kept entries are moved with `extract` so their addresses stay the same. While a listing is being read, `ReadEntry` leaves the grid alone (the `listing` flag), because the grid is rebuilt from scratch afterwards. Outside a listing, `ReadEntry` removes the old box and inserts the new one.

`Covering` asks the grid for candidates once per datum in use and keeps a candidate only if its datum matches. If `Candidates` declines, it falls back to scanning every entry. The grid's order is arbitrary, so hits are sorted by name to keep file-name order.

Other things have to follow. The header needs the new fields (`watched`, `listing`, `link`, the grid, `unsure`, `changed`, `verifiedNs`) and `kVerifyFolderNs`. Copying has to be deleted because the catalogue now owns a watcher. `Clear` and a new `Forget` must unwatch before dropping a folder. `WatchedFolderCount` is useful for tests. On the stamped path, `names` is built from the map's iteration order, so the index into `stamps` lines up when walking `entries`.

Tests should use a counting file system that can hand out a watcher or withhold it. They should pin down that a warm search on a watched folder makes no file calls. They should check that edits, additions, removals and renames are picked up exactly as the plain scan finds them. They should cover a refused folder falling back to stamping, an overflow forcing a relist and a rewatch, and a folder replaced at the same path being caught by the inode check even when the lost watch goes unreported. Links and unreadable files should be retried, and results should come back in name order, identical to `ScanFolderFiles`.